The two lowercase "a" recognisers, one for the two-storey form and one for the one-storey form, ask their hole-count conditions only after running pixel scans and crossing counts. Yet those conditions come straight from the box's recorded holes and cost almost nothing. Every check before the offer can only reject, so order does not change results. Glyphs that fail the hole conditions still pay for all the earlier scanning. I want the cheap hole checks to reject such glyphs first, with exactly the same accept/reject behaviour, to speed up recognition of the many non-"a" glyphs.

In TwoStoreyA, the condition that pageHoles(L, R, T + H3, B) equals 1 sits after several costly checks. These are the column crossings through the arch and the bowl strokes, the bowl span checks, and the loop that looks for a right stem with run(). In OneStoreyA, the hole conditions are bundled into the "bowl beside the stem" test. That test comes after the inkIn probes and a set of P.cross scans. The hole conditions are: HoleCount() is 1, or pageHoles(L, R - 2, T, B) is 1; no hole in T + H4..B - 1; no hole in T..B - H/5. pageHoles reads the box's hole list and does not touch pixels, so it is much cheaper than cross or run.

Every step before the offer is a plain early return, so the checks combine as a conjunction. Reordering them therefore cannot change the outcome. My only question is whether any of the earlier checks sets state the later hole test relies on. Looking at the code, they are pure predicates on P and on the box geometry. pageHoles only needs L, R, T, B and the derived H3/H4 values, which exist before the first check. So I can lift the tests without any other setup.

In TwoStoreyA, I place the hole test just after the first shape gate (the inkIn/tm/hx block) rather than at the very top. That keeps it next to the check it naturally follows, and that gate is fairly cheap anyway. In OneStoreyA, I place it right after the size and HoleCount() <= 2 guard. That guard is what keeps H/5 and the other fractions meaningful, so the hole test goes first among the real checks. The "bowl beside the stem" crossing test keeps its remaining three conditions, and I update its comment to match.

I don't move the checks into a shared helper, because the two letters ask different hole questions. I keep each check in its own function and add a comment saying the order decides nothing. That warns the next person against thinking the move matters for correctness. A test should confirm that classification is identical before and after on a corpus containing both forms of "a" and look-alikes such as "o", "d", "q", "e" and "g". It should especially cover glyphs that fail a hole check but pass the scans, and the reverse.